When a network cut drops many clients at once, they all reconnect together. Today each reconnecting user waits in the same bounded queue as first-time log-ins and counts against the per-address limit, so users whose password was verified moments ago can be refused or delayed. Those who stay online may later have to wait for a full check again. The user list and the active-file list are also re-encoded for every recipient on each change, which adds up with many users. Reconnections should be quick, the log-in throttle must still apply, and broadcasts should cost less.

Right now `Login` sends every attempt the same way. It refuses when `ChecksFrom(address)` reaches `kMaxChecksPerAddress` or `m_checks.size()` reaches `kMaxChecksWaiting`, consults the throttle, and pushes the attempt onto `m_checks` for the checker. The server does remember checked passwords, but that only makes the check itself cheap. The attempt still occupies a queue slot and counts against its address. So a ward whose whole office reconnects from one address after a cut can be turned away for no good reason. I want the checker to answer up front whether a password matched `hash` lately, so I'll add `Recent` to `PasswordChecker` with a default of false. Test doubles and other checkers then keep today's behaviour.

When `recent` is true, the per-address and queue-size refusals are skipped, but the throttle decision still runs first. A locked-out user or address is refused exactly as before. If `decision.start <= now`, I blank the password and call `FinishLogin` directly, so the attempt never enters the queue. If the throttle delays the attempt instead, it still has to wait in `m_checks`. The global cap was skipped earlier, so I check `m_checks.size()` against `kMaxChecksWaiting` again just before the push, and the queue bound still holds. The per-address cap stays waived for these delayed ones. That seems right, because they cost no hashing.

To keep a long-lived session's entry from ageing out while the user is still connected, the checker gets `StillOnline`. In `OnTick`, every `kSummaryTicks`, I pass it each hash in `m_loginHash`. In the server, the keyed map capped at `kMaxCheckedPasswords` gives way to a separate recent-logins holder. How it expires entries still needs a look there.

For broadcasts, `BroadcastUsers` currently calls `SendFrame` per user, and each call encodes the frame again. I'll encode it once with `WireFrame` into a shared string and hand it out through a new `SendWire`. On `ClientLink` that method falls back to `SendFrame`, so links that keep frames as text still get the text. I'll do the same for the cached `m_activeList` by keeping `m_activeListWire` beside it. Wherever `m_activeList` is cleared or rebuilt, the wire copy has to follow; I need to check that. The session side treats a null wire as plain text.

Tests should cover several things. A recent password gets past both queue limits yet is still refused when throttled. A delayed recent attempt is refused once the queue is full. `StillOnline` receives the online hashes. Every recipient gets bytes identical to `WireFrame` of the frame.